When a box fails, the station tile shows "Box N:" followed by the run's failure text, cut to one line to fit the tile. That text starts with where the failure happened, for example "program, partition 1", and the cause comes after it. On a narrow tile the cause is the part that gets cut off, so an operator at the bench cannot see why the box failed. The tile's line should lead with the cause, then the partition or block, then the phase. The run's full original text should stay available in the tooltip.

Right now `ShowReason` takes a single string and puts it in the tooltip. `ElideReason` then elides that tooltip text to the label's width. So the visible line and the tooltip are always the same string, and for a failed box that string is `box->reason`, which is location-first. The only data the tile has is that preformatted text. Reordering it would mean parsing a string. The better fix is for `BoxEnded` to carry the structured `LinkFailure`, which `BoxLog::Run` can fill from `status.error()` when the status is an error. The tile can then build its own cause-first line. I also keep `reason` as it is, because it is still what `boxReason_` stores.

The tile builds the line from `CauseText(failure.cause)`. It appends the partition and the block only when each is greater than zero, and ends with the phase in parentheses. `ShowReason` now takes that line plus the run's whole text. The tooltip shows the line, a newline, and then the whole text, or just the line if the whole text is empty. The elided line has to come from a stored copy of `line`, kept as a label property, and not from the tooltip. Otherwise the tooltip's second line would leak into the tile. The header declaration gives `whole` an empty default so the other callers of `ShowReason` keep working unchanged. If `failure` is missing, the tile falls back to the old reason text.

The station test reads the tooltip. It should pin down the exact prefix "Box 1: program failed, partition 1 (program)", followed by a newline and the original "program, partition 1".